Reverting the "disable_smbv1" tweak needs to put SMB1 back exactly as the apply found it. If SMB1 was on before the apply, it must be on again after the revert. We need a test that proves the exact undo for optional Windows features. Without one, a revert could leave the feature off and nobody would notice.

The ExactUndo fixture already checks that commands and store apps get back what their read-back reported. For store apps, News comes back and Weather does not, because Weather was never there. Optional features such as SMB1 have no matching test yet. The fake tool machine carries a smb1State field that I can set before the run and read afterwards through fake::toolMachine(). So I can set up a machine where SMB1 starts as "Enabled" and install it with fake::useToolShell.

The test runs "disable_smbv1" with BatchAction::Apply and asserts the state becomes "Disabled". It then runs the Revert and asserts the state is "Enabled" again. Checking the middle state matters. It pins that the apply really switches the feature off, so the revert's restore is what turns it on, not some leftover from setup. Each run's ok flag is asserted with its message, so a failure explains itself. I still need to check that the fake shell handles the feature's query and toggle commands for smb1State. If it doesn't, that needs extending in the fake.